Channels have no source today: getSource always reports "none", setSource answers "noSource" for anything but "clip", and the clip library commands (clipList, clipInfo, clipThumb) all answer "noMedia". Even the --clip option refuses to start. Performers need to load clips into a channel by root-relative path and control them: play, pause, seek, loop, rate and fit. They need to switch a channel from a live feed back to its clip, and to browse the library with info and thumbnails. None of this file work should stall a rendered frame.

Right now the protocol file assumes no source type exists. cmdGetSource and cmdSetSource are in the locked kCommands table. In setSource, apart from the live-feed actions handled earlier, only "clip" does anything: it re-broadcasts the source message. Every other action ends with the "noSource" error. The clip library commands are in kAbsentCommands and are gated by hasMedia, so they can only ever return the capability error. The context now carries real pointers: sources, clipSources, a pendingSource query, backToClip, a MediaRoot, and a media library. So the commands can do real work.

The central question in setSource is which source the action targets. current is ctx.sources[channel] and clip is ctx.clipSources[channel]. If current is live, but pendingSource already reports the clip as the next source, then a switch back is under way. In that case I treat the channel as showing the clip and act on it, so a second press doesn't go wrong. The "clip" action broadcasts if the channel is already on the clip. Otherwise it calls backToClip, or errors if there is no clip or no way back. I won't broadcast in that path; the source change announces itself. Transport actions (play, pause, seek, loop, rate) on a live source get a "noTransport" error. "fit" is allowed on live sources, because they report a fit too.

"load" targets the clip source, or the current source if it isn't live. It needs a path. If the channel is showing live and has no backToClip, loading is refused. I resolve the path through mediaRoot and report a load failure as "loadFailed" with the message the source gives. After a successful load I call backToClip if the channel has one. I broadcast only when I'm not switching away from live, because the switch broadcasts on its own. Pinning against clip following needs the chooser, which doesn't exist here, so I only leave a note about it. seek and rate need their values present and return "missingValue" otherwise. loop defaults enabled to true. An unknown fit name returns "unknownFit", and an unknown action returns "unknownAction".

These commands touch source objects and files, not rack state. So I move getSource and setSource into kUnlockedCommands, together with the three clip commands. That way a slow load, probe or thumbnail never holds the rack lock. I still need to check that the source controls can handle calls from the protocol thread. ClipSource is probably designed for that, since the frame loop acquires frames separately.

The library commands check ctx.media themselves and keep the same "noMedia" message, so an engine without a library behaves as before. That lets me delete hasMedia, kNoMedia and the three absent entries. clipList replies with available and the library's list JSON. clipInfo probes a root-relative path and replies with id, width, height and duration, or "probeFailed". clipThumb returns the JPEG encoded with wsBase64Encode, which means pulling in the ws_frame header, or "noThumb" when it is empty. Both return "missingPath" when the path is empty. I also rewrite the comment above cmdGetSource to describe the lock-free design.

Tests should cover these cases. Transport on a live channel is refused. "clip" while live triggers backToClip and does not broadcast. A pending switch back to the clip redirects actions to the clip. A load with no path is refused. A load failure passes its error message through. A seek without a time is refused. An unknown fit name is refused. The three library commands still return "noMedia" when media is null, and return well-formed replies when it is set.